The headless host keeps its active document and scene events in process-wide state, so a host created after another one still sees the old host's objects, materials and events. The document and its events should belong to one host, so that each new host starts from an empty document. Small path and text helpers are also copied across several of the host's source files, and each copy should exist only once.

The document currently lives in file-level globals in the scene source, `g_document` and `g_events`. The host reaches it through free functions like `ActiveDocumentJson` and `ResetActiveDocument`, and `ExecuteCommand` gets it from `table.active_scene`. Nothing ties that state to a `HeadlessHost`, so it outlives the host. I am moving it into a document object that `Impl` owns. `scene::InstallEntries` will take a callback that resolves the document through `CurrentHost()`. That lets the table entries find the live host's document without a global. Doing a `Reset` in the destructor would also work, but it keeps shared state and does not fit the "a host owns its things" pattern already used for folders.

While splitting the scene code, the small helpers need tidying. `Str` and `IsFolder` are redefined in anonymous namespaces in several files. I am moving them to one shared place, probably an internal header. In the object entries that means `FileOpen`'s directory check and `ScanBegin`'s per-entry check call `IsFolder` rather than running `stat` inline. The include there is no longer needed. The test should merge a scene into one host, then check that a new host's JSON equals the empty document, that it has no events, and that `find_material` returns null.